Options for the splash screen, More Options and backup runs are read and written as raw keyed strings in the settings store by each window separately, or taken from live controls. Preferences should have one typed home that all screens share, so every screen sees the same values.

Today the splash holds a SettingsStore reference. In showAtStartUp it reads the ShowAgain key with readNumber and skips the splash when that number is nonzero. storeHideChoice writes "1" or "0" to the same key. MoreOptionsDialog handles its options the same way, and the run options are pulled straight from the window's controls. Each caller has to know the key, its encoding and its default. I want a typed preferences object to own all of that. The splash then asks showSplash() and calls setShowSplash with the negated checkbox state, and the "1 means hide" encoding stays inside one place.

In the splash header only the forward declaration, the constructor parameter and the member change. The matching source file changes its include, and the dialog and the backup trigger move over in the same way. Wherever a Splash is built, the caller probably needs a look so it passes the shared preferences object. The splash must be skipped when ShowAgain is stored nonzero, and a missing key should still mean "show".

Tests should pin down three things. A stored "1" suppresses the splash. Ticking "Hide this at next startup" stores the value that suppresses it on the next start. A fresh store shows the splash.